Typing into the sequence grid writes the cell straight into the model. Those keystrokes bypass the document, so they never become undo/redo history. Cell edits made in the grid view should be recorded as undoable document edits, like other sequence changes, so the user can take them back.

Right now SequenceGridModel::setData skips the write when the text is unchanged. Otherwise it stores the text in m_cells, emits the cell change and emits cellEdited. The view's writes therefore land in the model directly. The document and its history only learn about them after the fact, if at all, so they can't record a before/after state as one edit. I want setData to hand the write to a handler that the sequence document installs. The document then records the edit and stores the text through a separate public storing path. If no handler is set, setData falls back to storing directly, so the model still works on its own.

The storing path can now be called from outside setData, so it has to check its own inputs. It should ignore column 0 and row 0 and anything at or past Columns or StoredRows. It should also ignore text equal to what the cell already holds, so undo/redo replays don't emit spurious changes. The header needs the handler member and <functional>. Tests that poked cells directly probably need to go through the document instead. A test should check that a typed cell produces one undoable step.